When a page holds a table of contents, each entry comes out in the word processor as a plain line of text: the title, a run of literal dots, then the page number. If the substituted font is even slightly wider than the original, the line overflows and the page number wraps onto a line of its own, which breaks the layout of every contents page. Such entries should be written as a title followed by a right-aligned page number behind a dot leader, at the position the number has on the page, so that the number always stays on the same line as its title.

Today TkwFormatterParagraph::Render sets up alignment and line spacing on the text formatting. It then calls BeginPara and writes every line's runs in sequence, tracking the last character so lines join correctly. A contents entry is therefore just text: the title, a string of dots or underscores, and the page number. Font fitting squeezes text toward kFitRoomShare of its room, but it cannot help once the replacement font is wider. The dots are real characters that take up width, so the number gets pushed past the right edge and wraps. The cause is that the leader is stored as content rather than as layout. The fix is to let the word processor draw the leader with a right tab stop.

I will put the detection in a small pure function, fmt::SplitLeader, that takes the line text and returns the title and the target. It first trims trailing blanks. It then takes the last token that contains no blanks and no leader characters, and that token must be non-empty and at most kMaxLeaderTargetLength characters. Next it walks back over blanks and leader characters: '.', '_', middle dot, and ellipsis, where the ellipsis counts as three. It requires at least kMinLeaderDots of them, and it also needs a non-empty trimmed title. These limits keep ordinary prose out. A sentence ending in "etc..." fails for lack of a token after its dots, and a long trailing word fails the length limit. Roman numerals and short labels still pass as page numbers, because I don't insist on digits. Putting the function in a named namespace rather than the anonymous one makes it reachable from a unit test.

RenderLeaderLine applies only to a paragraph with exactly one line that has runs. A wrapped multi-line entry would need the title split across lines, and it is not worth guessing at that, so those paragraphs keep the old path. The tab stop is line->Right minus P.Frame.Left. I reject it unless it is positive, using !(stop > 0) so that a NaN is rejected too. The helper calls SetLeaderTab before BeginPara so the paragraph picks up the stop, then resets it to 0 so later paragraphs do not inherit it. The title is written in the first run's font with that run's character spacing. The number is written in the last run's font at the stop position. Render calls this helper after the spacing setup, and returns early when the helper succeeds.

Beyond this file, TkwTextFormatting needs SetLeaderTab, and the writer has to emit a right-aligned dot-leader tab when the value is non-zero. WriteText's position argument has to produce a tab to that stop. Both of those still need a look on the writer side.

Tests should pin down SplitLeader. "Introduction ........ 12" should give ("Introduction", "12"). Underscores, middle dots, and a single ellipsis plus a dot should all split. Three dots should give nullopt, as should a nine-character trailing token and a line of dots with no title, while trailing whitespace after the number should still split. On the rendering side, a one-line entry should produce a single paragraph with a leader tab, and a two-line paragraph should render exactly as before.